One benchmark builds its test table T inline: the CREATE TABLE statement and a large recursive INSERT that SQLite fills by itself. Other benchmarks need the same rows-by-ten-columns table with the same mix of nulls, commas, quotes and dates. Copying that SQL would let the datasets drift apart. The table's construction should live in one shared place in the bench helpers so every benchmark measures identical data.

Right now the benchmark opens a SQLite connection with create set and calls ExecuteDirect twice. The first call creates T with three integer columns, two DOUBLE PRECISION columns, four VARCHARs and a DATE. The second is a WITH RECURSIVE insert of kRows rows. It is generated entirely inside SQLite so the rows never pass through our process, and that property is what the benchmark relies on. The shared header already holds SqliteHost, so the natural home for this is an inline function in the same header. It takes an IDbConnection reference and a row count, so the function does not depend on any one benchmark's kRows. That means the header also has to include dataaccess/DbDriver.h for IDbConnection. The call site passes *conn, since OpenSqliteConnection returns an owning pointer.

The SQL text has to move over exactly. That includes the escaped double quote in O"Neil, the 'Smith, J ' comma case on every fifth row, the null in I3 on every hundredth row, and the date spread of v % 30000 days from 1930-01-01. Any change would quietly alter what is being measured. The row count is turned into text with std::to_string and spliced into the SQL, which is fine for a long. A quick check worth keeping is that COUNT(*) from T equals the requested row count and that the null and comma frequencies match. Other benchmarks can then switch to this helper.